Programming a display writes whatever image the package or the received EDID holds. An image longer than 256 bytes, such as a three-block EDID, is written in full, the address byte wraps, and block 2 lands on top of block 0, so the display is left with a corrupt EDID. A package image that is damaged inside, with a bad header or a wrong block checksum, is also written even when the package's own sums are right. Such images should be refused before any DDC traffic, with a message naming the port or source, the size or the damaged block, followed by " - Fail". Verify should behave the same way for damaged images, while still comparing a display that already holds a long EDID.

Today the program path splits the package image into packets of eight and writes them at 0x50. The existing test for u8Ext of 2 says so plainly: the third block wraps onto the first. That test accepts the wrap as normal behaviour, with memory starting at image offset 256 and the middle block in second place. Only 256 addresses are writable, so any image longer than that cannot come out right. A damaged image, one whose block 0 lacks the EDID header or whose block checksum is off, is written just as readily, because the package's sums only cover the package and not the EDID inside it.

The fix is to check the image before the first bus transaction in every write path: the package program, program-by-page from a received EDID, and the Start sequence. I would put the checks in one shared image checker rather than repeat size and header logic in each action. The test corpus filter already does an ad hoc version of this by comparing the size with (byte 126 + 1) * 128. A single checker returning a status and an offending offset lets the message name the block. I cannot just cap the packet count at 256 bytes, because that would silently write a truncated EDID whose extension count promises blocks that are not there.

The messages need to be exact and stable. An oversized image reads " - <what> has N bytes; only the first 256 bytes of the display's memory can be written" and is followed by " - Fail". For a port, <what> is "The EDID of port HDMI2". For the received buffer it is "The received EDID". A damaged image reads " - The EDID of port X is damaged: " followed by the specific fault, such as "block 0 does not begin with the EDID header" or "the checksum of block 1 is wrong". When the port name is empty, the port's number stands in for it. Verify should refuse damaged package images with the same line. It must not refuse a display that already holds a 384-byte EDID, though. Verifying an image held by a 3-block display still has to pass, since reading is not the problem.

There are edge cases. Sizes 384 and 512 made with lstMakeEdid should be refused, along with every corpus EDID over 256 bytes that otherwise passes the image check, so the size check is tested on its own. Program-by-page with page count 3 should be refused from the received buffer. In none of these cases may the DDC log record anything, and the display memory must stay byte-for-byte as it was.

Other tests change too. The packet-of-eight test drops its u8Ext = 2 case and the wrap expectations, so it only checks the straight copy for one and two blocks. The Start sequence corpus filter should use the same image check instead of the declared-size comparison, so it feeds only images that programming will now accept.

The new tests should pin down four things: the exact message text, a zero bus log count, unchanged memory after the refusals, and verify still passing on a held long EDID. For the damaged cases, programming and verifying in turn should each produce their own header and the same fault line, and the blank 256-byte display should still read all 0xFF afterwards.